A run acts on whatever stands at a row's path when it gets there, not on the item that was listed. Because of this, a name the list shows converted (decomposed kana composed, a compatibility ideograph unified) gets renamed on disk even when the action is only a move, copy or delete. A folder on the path swapped for a link, before the run or during it, sends the change into another folder. Pressing Run a second time acts on new items at the old paths. Each row should act only on the item it listed, and refuse otherwise.

Today a row in the run tests is seven cells: index, name, preview, path, the folder marker or "x", an empty cell, and the name again. Nothing in a row says which item was listed, so the run can only trust the path. The current decomposed-names test accepts this. Under action 0 it expects "only/" plus the decomposed name to end up under the composed name. A copy whose preview is the composed twin copies that twin and reports the decomposed file. That treats the list's display conversion as if the user had asked for a new name.

The root cause is identity by path. Comparing names cannot fix it, because the converted name and the on-disk name are supposed to differ. Checking only the last component after the fact also fails: a hard link of the listed file in another folder has the same inode, so an identity check alone still passes when `d` has become a symlink to `other`. So each row has to carry what it listed, and the file layer has to reach the item without following a link on its path and confirm it is still that item in the folder it acts in. The FolderItem tests elsewhere expect exactly that: `kFileRefused` for a link on the way and `kFileChanged` for another item. The test row helper therefore records the item's current stamp, with `folder` forced to what the row claims, through `EncodeItemStamp`. It also records the listed name in one more cell. `fresh()` has to clear ListBox2 as well, since rows now live in both lists and a leftover master row would leak between cases.

I am replacing the decomposed test with one that drops four files into `src`: the decomposed name, its composed twin, the compatibility ideograph U+F929 and its unified twin U+6717. It runs copy (11), move (10) and delete (12) into `dest`. Before running, `action()` refilters so every preview equals the listed name. After the run, copy leaves `src` intact and fills `dest` with every original name. Move empties `src` into `dest`, and delete empties both. No file is renamed or merged with its twin.

For the link swap I loop over rename (2), move (10) and delete (12), a hard link versus an ordinary other file, and a swap before the run versus during it. The mid-run case turns on switch-on-every-yield, starts MyThread2 directly, and steps until the progress bar shows. The first row has been examined by then, so the swap happens between the look and the act. Each case must produce exactly one message naming "（1 件）" and the path of `d/f`. `other/f` and `d-old/f` must be untouched, with no `other/g` and no `dest/f`. The unrelated row `z` must still go through, to `z2` or `dest/z`, or disappear for delete.

The re-run test drops a, b and c and renames them as a swap plus `c2`. It then creates a new `c` and runs again. Every path now holds a different item than its row listed, so the second run must refuse all three ("（3 件）") and leave the tree unchanged. The same goes for a delete followed by a new `x`: the second run reports one refusal and `x` survives.

The sibling run test file gets the same row helper. The registration tests should also check that a file whose bytes are the folder marker is still listed as a file.